Several test files no longer match the project's formatting style. Some lines run past the column limit. Some nested initializer lists are wrapped in ways the formatter would not produce, and some trailing comments are misaligned. In the JSON tests, the big expected-value literal and the compact-output assertion are laid out differently from what the formatter emits. The maintainers want these tests to pass a formatting check with no diffs, so real changes are not buried in whitespace noise. No test behaviour, expected value or assertion should change. The work is layout only.

The JSON tests build their expectations with nested Dictionary and Array initializer lists. In ParseKeepsMemberOrderAndNumberKinds, the call to StrictlyEqual is broken after its opening parenthesis, with the Value(Dictionary{...}) argument hanging on the next line. The formatter would not choose that break. In WritesCompactAndPrettyForms, the compact WriteJSON assertion is split across two lines, yet it fits on one line within the column limit. The other test files show the same kind of drift: overlong string concatenations in the plist interop helper, misaligned trailing comments in RichValue, and multi-entry dictionaries packed onto lines in the keyed-archive test. All of this points to files being edited by hand and never reformatted.

The fix is to run the project's formatter over these test files and accept its output. Hand-tuning each wrap would only drift again. Concretely, EXPECT_TRUE gets its own break, StrictlyEqual(*v, Value(Dictionary{ starts on the next line, and the nested entries are re-indented under it. The compact WriteJSON expectation becomes a single line. I need to keep every literal exactly as it is. That covers the escapes inside the raw string, the numeric literals such as 9223372036854775808.0 and 12345678901234567890123.0, and the non-ASCII text. A change to any of these would quietly alter what the tests check.

Nothing outside the tests should need to change. The existing assertions are the check. Every test in these suites should pass exactly as before, and running the formatter again should produce no further changes.